The code that fakes a mouse event for the device exists twice, word for word: once in the scene harness and once in the game session. Both copies move the cursor and then post the event. Any fix or tweak to how synthetic mouse input is delivered has to be made twice and can drift. One shared implementation is wanted, with the same behaviour in both places.

Today LogicScene has a file-local postMouse in an anonymous namespace, and GameSession has a member postMouse. Both set the cursor position through device->getCursorControl(). Both then build an SEvent of type EET_MOUSE_INPUT_EVENT carrying the given kind and X/Y, and pass it to device->postEventFromUser. The bodies are identical, so the duplication is the whole problem. I'll move that body into a small shared header, MouseInput.h, as postMouseEvent. It takes the device explicitly, so it doesn't depend on which global or member each caller uses.

I'm keeping both postMouse wrappers as one-line forwards, not deleting them. moveMouse and the other LogicScene helpers, plus GameSession's callers, keep their current signatures. That keeps this to a pure refactor. Both files need the new include. The cursor update still has to happen before the post, in that order, because handlers may read the cursor position. Existing tests that click or drag through both paths should pass unchanged. A focused test could check that posting a move event updates the cursor position and delivers the same X/Y.